After the timeline store starts over, readers still describe a state's slots as a base plus a count, or only as "every slot below some count". Search can then reach entries from before the restart. Every reader should see exactly the slots its own state holds.

Today each State carries `base` and `count`, and readers that need the end recompute it as `base + count`. In this file that happens in `IndexOf`, which passes it to `ids->Find`. `PositionOf` computes its guess from `slot - base` and only rejects a negative guess, which means a slot at or past the end. A slot below `base` gives a guess of at least `count` and is not rejected before the bracket search. `SearchTexts::FindSlots` takes only an upper slot count, so a search over a restarted state scans from the first chunk. I want one `SlotRange` holding `first` and `end`, with `Count()` and `Holds()`. Then `GetCount`, `GetEntry` and `IndexOf` read `range`, `PositionOf` rejects any slot outside the range up front, and `FindSlots` takes both bounds and skips the records of earlier slots whole.

I am also removing the generation counter, `Generation()` and the two-argument `Batch` constructor. Their callers elsewhere still need a look. `PublishNext`, `Reserve` and `StartOver` set `range` directly. Tests should cover a store after `StartOver`. `GetCount` should be 0 and `GetEntry(0)` should fail. `IndexOf` for an id stored before the restart should return -1, and search must not return those older entries. After new entries are added and committed, both the count and the positions should match.